Several test sources no longer match the project's formatting style. Some lines run past the column limit, some includes sit out of the expected order, and there are stray extra blank lines. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that the test files already look exactly as the formatter would leave them, so a format run or format check makes no changes. Test behaviour and the assertions themselves must stay exactly as they are.

In this file the include block lists the standard headers with <climits> and <sys/stat.h> dropped in after <fstream>. The style seems to want C-style .h headers first and the rest in alphabetical order. A few assertions do not wrap the way the formatter wraps them: the big-file detail string runs past the column limit, and the fs::permissions call and the FilesIn vector break at other points. There is also a doubled blank line before the comment on files that are not what they seem. The other test files have the same kinds of drift. In one, <nlohmann/json.hpp> sits above <algorithm> although it sorts after <memory>. In another, <unistd.h> comes after <sstream>. Several long EXPECT lines, loop headers and one-line member functions break the layout too.

The cause is not a bug. These files were written or edited without running the formatter, so they drifted from its output. I can either fix each line by hand or simply run the formatter over the test sources and take what it produces. Running it is the better choice, because the goal is to match the tool exactly, and a hand edit would likely be off by a space or a break and come back as noise the next time someone formats. The formatter also decides matters like whether a short function such as File() collapses onto one line, or whether Row() must wrap. I should not second-guess those choices.

The main thing to watch is that nothing changes meaning. When the damaged-job string splits across lines, the adjacent literals must still join into exactly the same text, including every \r\n. The gtest << chains on EXPECT_TRUE must still attach to the same assertion. The braced initializer lists for vectors and command lists must keep the same elements in the same order. Moving includes is harmless here, because <sys/stat.h>, <climits> and <unistd.h> are self-contained system headers. Still, I should check that each file compiles without depending on the old include order.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes, and that a second format run over these files changes nothing.